Opening a CP949 (Korean) file and saving it again does not always give back the same bytes. A few double-byte codes decode to a character that another code also maps to. On save, that character is encoded as the other code, so the file changes even though nobody edited it. Any CP949 file, including ones with stray or invalid bytes, should load and save back byte for byte. Round-trip fidelity matters most for data files, where a silent byte change corrupts content the user never touched.

Right now decode949 hands the bytes to iconv through the from949 converter and decodeWith. That decodes every code the converter knows, including the few whose character encodes back, through to949, as a different pair. The tables built once in tables() record validPair for every pair that decodes to a single character, and width for every BMP unit that came out of such a pair. Neither of them cares whether the pair comes back unchanged, so the lossy codes are treated like any other.

I want decode949 to accept only pairs that survive the round trip. While tables() walks the double-byte table, I can run each decoded character back through an encoder built with the same direction as to949. The pair counts only when iconv succeeds, writes exactly two bytes, and those bytes equal the original lead and trail. Those pairs get validPair and a new pairChar entry holding the character. Every other pair is left at zero. I'm doing the check inside the table build, not by patching up decodeWith's output, because the build already iterates over every pair and runs once. Decoding then becomes a plain lookup loop with no iconv call per file, and from949 has no callers left, so it goes. Narrowing validPair also changes what its other users see. That is probably what they want, but I still need to check each of them. width keeps marking units from every decoded pair as two bytes, which seems harmless since the lossy characters are never produced by decoding anymore.

The decoder copies ASCII through unchanged. A high byte followed by a byte that forms a round-tripping pair becomes that pair's character, and both bytes are consumed. Any other high byte becomes kReservedBase + b - 0x80 and only that byte is consumed. That covers a lead byte at the very end of the input and a lead byte with a bad trail, in which case the trail is decoded on its own next time round. The output never has more code units than the input has bytes, so I size the string to bytes.size() and truncate at the end. The encoding side presumably already maps reserved code points back to their bytes. I should confirm that, because the byte-for-byte promise depends on it.

The test in dataIsNeverGuessed should include a sequence containing a code that shares its character with another code, such as "\xe8\xe8\xa2\xe8\xa3\xbd". It must check that laying it out as Data and writing it back gives the same bytes.